The level editor needs to open a level file and get back exactly the grid the game would read, plus the same check results. Today only the command-line tool knows how to set up the scratch picture and colour counter this reading needs, so editor and CLI could drift apart.

Right now `loadLevelGrid` in the CLI builds a black `kPreviewSize` × `kPreviewSize` surface with `makeSurface` and a zeroed `Long COL`. It silences stderr with `QuietStderr` and calls the three-argument `readLevelFile`. The caller keeps none of that scratch state. The editor's open path would have to copy the same setup, size and fill colour included. So I'm moving that setup next to `readLevelFile` as a form that takes only a path. The CLI then drops `kPreviewSize` and its `render/surface_ops.h` include.

I could have exported `loadLevelGrid` from the CLI instead. But it wraps the read in `QuietStderr`, which is a CLI concern, and the editor shouldn't depend on CLI code. So the quieting stays where it is. The scratch size and black fill must move over unchanged, because `readLevel` depends on them. The reader also now fills `check.near` with the near-black and near-white counts, so CLI readings carry it too. I still need to check whether any CLI output prints check fields.

A test should pin down that the path-only read gives the same `FLD` and check as the three-argument read on shipped levels. It should also confirm the CLI's output stays the same.